When a download fails because the connection is refused or the host name cannot be found, the command-line tool's tests check nothing about the second diagnostic line. A vague or wrong message would pass unnoticed. Those diagnostics should be checked exactly, including the host and port the tool tried to reach. Unknown hosts should be covered as a case of their own. The tests also need the publisher's two example records on their own, so that content such as a single record with no line end can be served and its rejection checked.

Today the shared download test helpers keep the two published astorb.dat example records, Ceres and Hertzsprung, inside `OrbitText` as a function-local static array. The only way to get them is the numbered, newline-terminated text it builds. `Where` knows three places to fetch from plus nowhere: plain http, https, and a refused port. The refused-port failure case in the CLI tests has an empty diagnostic, so its message goes unchecked. The reason is that the port number is only known when the test runs, and the tests cannot spell out the expected text ahead of time.

I want the expected text to stay a plain string in the case table, so I give it an `{address}` placeholder and fill it in at run time from the URL the case actually used. To do that I add `HostAndPortOf`, which takes what lies between the scheme separator and the next slash, and `WithAddress`, which swaps the first `{address}` for that. One replacement is enough because no diagnostic names the address twice. If a URL has no path after the port, `find` returns npos and `substr` simply takes the rest, which is the right answer. I only feed these helpers URLs that `UrlFor` produced, so a scheme is always there. The alternative was to let each case carry a callback that builds its message, but that makes the table much harder to read.

For unknown hosts I add a fourth real location that points at a name under the reserved `.invalid` top-level domain, which never resolves. Without a proxy, that makes the failure a name-resolution error with a stable hostname in it. This is where proxy variables matter. According to the comment I am writing, starting the test server clears them. So `UrlFor` now touches `HttpTestServer::Get()` for every location except nowhere, including the refused-port and unresolvable ones that never talk to the server. I still need to confirm that the server's startup really does this. If it does not, a proxy in the environment could turn "could not resolve host" into some proxy error, and the test would become flaky depending on who runs it.

I also lift the two records out into named inline constants and keep `OrbitText` using them through an array of pointers. Its output stays exactly the same. The named constants are probably what the server's new route needs: it can serve one record with no trailing newline and expect "not an orbit file (the file ends inside its first line)". The comment notes they are 267 characters without line end, which is worth knowing when a check reads only a first line.

Other files change alongside this. The CLI failure table gets "could not connect to {address}" for the refused port and "could not resolve host orbcat-mirror.invalid" for the unknown host, and its expectation passes the diagnostic through `WithAddress`. The fetch-level cases move from a free-form detail string to a cause plus a reason, and that reason may also contain the placeholder. The downloader itself gains cause-aware failures and a first-line content check. Those lie outside these helpers, but these helpers make them testable.

The tests should pin down the full stderr for both connection failures, with the real host and port substituted, and they should pin down that nothing on disk changes. For the fetch cases they should check the cause as well as the reason. `OrbitText` should keep producing identical bytes, so the existing full-file and first-9999 comparisons keep passing as they are.